The read command of talvikctl is still a stub that only reports that it is not ready. It should fall back to the scanner's range from the settings file when no range is given, just as scan already does. Both commands must then judge that range the same way.

Today the check on the settings range lives in an anonymous-namespace helper, RangeFromSettings, in the scan command's file. It joins the trimmed scanStart and scanStop with a dash and runs ParseAddressRange over 0..255. It reports success through a bool and two out-parameters. The read command, which I am about to implement, needs the same default. Copying the helper would let the two commands drift apart. So I am moving it next to ResolvePortSetup in the session code as SettingsScanRange. It is declared in the header and returns std::optional<std::pair<int,int>>, which reads more naturally than out-parameters. The session file now includes cli_args.h, and the header gains <optional> and <utility>.

In RunScan I unpack the optional with std::tie. The error text and the kUsage exit stay as they are, and the scan command no longer needs cli_args.h. Per the header comment, a valid range is FROM not above TO. A test should pin down that settings texts like " 5 "/"10" give (5,10), and that reversed, out-of-range or empty texts give nullopt.